Each common point's grid position gets inverse projected on Krassovsky twice: once by the same-place check in MakeCommonPoint and again inside geodesy::Shift. This is the costliest step of the shift. It should run once per point, and the shift must stay bit-for-bit identical.

Today Shift converts the WGS-84 DMS to geocentric coordinates and calls GaussKrugerInverse on Krassovsky for grid.x, grid.y and the central meridian. It then converts that result to geocentric and subtracts. Separate already makes the identical GaussKrugerInverse call, with the same ellipsoid, meridian × DEG_TO_RAD, x and y, so its b and l are the same bits. They are thrown away after the great-circle distance is taken. I'll split Shift: a ShiftOfProjected declared in this header takes the projected latitude, longitude and height, and Shift becomes the projection followed by that function. That guarantees Shift's output is unchanged.

Separation carries the two angles. Fits hands them out through an optional pointer, CommonPoint stores them, and a zerb ShiftOf calls ShiftOfProjected. Compute then takes a ShiftResult, so its callers need updating and probably need a look. A test should pin ShiftOf(point) against Shift on the same values exactly, including points near the series' domain edge.